The test that saves a shown record as PDF through the main program does not work against the real viewer library. It expects the "save as PDF" button to take the file name from the app's own prompt mechanism. The viewer library shows the desktop's native file dialog instead, so the test never gets a file name. It also uses one fixed device-kind name and always language 1, whatever case it runs, so the English case is not really checked. The test should drive the real dialog and use the correct device-kind name for each language. That way the PDF export is checked end to end in both languages.

Today ShownRecordSavedAsPdf runs over two language cases, "1" and "2". Each case sets up the dictionary with TYPEDEVICE_Enum6 mapped to viewer_test::kKindSixName and the language index hard-coded to 1. It then opens the viewer through NReadZap, fills prompts->fileChoice with the target name, and clicks TBtnSaveAsPDF. Two things go wrong. The viewer library's save button opens a QFileDialog rather than asking through the prompts, so the fileChoice answer is never used and no report.pdf appears. And the main program has to name the NR58 kind the same way the shipped texts do, or it cannot send the stored record back. A single fixed name with language 1 does not match the English case.

For the dictionary, I give each case its own kindName, "Корван НР58" and "Korvan NR58", and pass std::stoi(c.language) as the language index. Then each case really runs in its own language. For the dialog, I add a small helper in the anonymous namespace, AnswerFileDialog. It schedules a check with formstest::Soon every 50 ms and looks through QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it calls selectFile with the name and then accept. If there is no dialog yet, it schedules itself again. The dialog runs modally inside the click, so the answer has to be queued before the click; answering after it would block. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's own accept still runs. I could set QFileDialog::DontUseNativeDialog or replace the dialog through some hook, but that would mean changing the library. Typing into the dialog it really shows tests the real path.

One edge case: if the dialog never appears, the helper keeps rescheduling itself. The test then depends on the file-existence assertion and its timeout rather than stopping cleanly. I should check that Soon's callbacks are dropped or harmless once the test ends. Whether a native platform dialog shows up as a QFileDialog top-level widget under the test platform also still needs a look.

I also want better failure messages. If the viewer does not open, the ASSERT_NE on view should print any prompt boxes collected so far. So I build the shown string before that check and append again after the click. The test then pins down that report.pdf exists and contains the expected texts for each language: the Russian strings, including "Отчёт", and "Report" with the numbers in English.